The node tests carry a lot of repeated setup. Two node builders each copy the same construction steps. Each write-and-read test spells out the same few lines to turn a node into record text. Hand-built records take several statements where one line of record text would be clearer. Many assertions are split across several lines for one idea. I want these tests shorter and easier to read, with no loss of coverage, and with the text-rendering step shared rather than written again in each test file. Where an assertion only checked part of a result, such as one entry of the selection list, it should check the whole result.

Today this file has two independent builders. `LineNode` makes a `clsNode`, sets `NodeType = clsNode::Line` and the name, then sets the line points. `GroupNode` repeats the same steps with `clsNode::Group`. There is also a local `Text` helper that writes a `clsStream` into a `LineList` at indent 0 and joins it with "\n". `Parse` takes a string, builds a `LineList` from it and parses it into a record. The record tests use these pieces in long sequences: make a stack group, set its type, write it into a fresh stream, convert that to text, and later repeat the write to compare.

I want `GroupNode` to take the node type as an optional second argument, defaulting to `clsNode::Group`, so it becomes the single place that makes a node and sets its type and name. `LineNode` then calls `GroupNode(name, clsNode::Line)` and only adds the points. Its signature and defaults stay as they are, so its callers do not change. The order of the two functions has to swap, because `LineNode` now depends on `GroupNode`.

For the text step I'd rather not keep a private `Text` here. Other node and record tests probably need the same "node to record text" conversion. So I will use a shared `records::RecordText` from "RecordText.h", which takes the node directly. That also removes the explicit `clsStream` and `WriteData` calls from the round-trip test. I still need to check that it renders the text in a form `Parse` accepts, and that calling it twice on equal trees gives identical strings. The 1234-child test depends on that: it compares `RecordText(read)` with the first text.

To make hand-written records fit on one line, `Parse` will take its string by value and replace every '|' with a newline before building the `LineList`. That lets `WritingIntoARecordThatHoldsItemsReplacesThem` seed its record as "Child1 = old value|Other = kept" instead of two `SetString` calls. The edge case is that any '|' in the input is rewritten, including one inside generated text. The text passed in from `RecordText` in the large-group test holds only names like L1…L1234 and numbers, so it is unaffected. A future test with a pipe in a name would need a different path. I should also confirm that parsing "Key = value" yields the same plain string item `SetString` produced. Otherwise the test's later count of `Child1` substream items would be measuring something different.

In `SelectionAsOneNodeInTreeOrder` I'll fold the pointer checks into one `ASSERT_TRUE`. I'll also compare `SelectionList` against the full vector {a, b}. Before, the test checked only the size and that the first entry was `a`, so this is a slightly stronger check of tree order. The two `StartX` checks after `Translate` merge into one expectation. They still say that the selected line moved to 1 and that the group's own child stayed at 0. Combining expectations costs some failure detail, and I accept that for these short, related checks.

No production code changes here. The tests should still show that a selection holds exactly a then b, that 1234 children survive a write and read in order with their start points, and that the written text is stable. They should also show that writing a group into a record that already holds a `Child1` string leaves exactly one `Child1` substream. The sibling test files get the same kind of tightening in the same pass.